The start-up tests for `--version`, `--help` and `-h` run the program with no window system. When that run hangs or crashes, the failure reads only as "exit code -1, expected 0", with no hint that the program timed out or died. The version case and the usage cases also sit in two separate tests that repeat the same checks. I want one data-driven test that covers all three options and names the real failure: a timeout, an abnormal exit, a wrong exit code, stray error output or wrong text. The version output should also be checked for valid UTF-8, as the usage text is.

Today the test class has a private `Answer` struct and a static `runWithoutDisplay` helper. The helper strips `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` from the environment, starts `COGBATTERY_PROGRAM` and waits ten seconds. If the wait fails or the exit status is not normal, it returns a default `Answer` with exit code -1 and empty output. `versionIsPrintedWithoutAWindow` compares the raw stdout bytes with "cogbattery " plus the version plus `lineEnd`. `usageIsPrintedWithoutAWindow` is data-driven over `--help` and `-h`. It decodes stdout as UTF-8 and checks that the text starts with the Russian heading and mentions `--settings`, `--version` and `--help`.

The problem is that the helper returns plain data, so it cannot fail a check itself. Timeout and crash both collapse into `exitCode == -1`, and the first failing comparison hides the cause. Running the program directly inside the test slot lets `QVERIFY(program.waitForFinished(10000))` and `QCOMPARE(program.exitStatus(), QProcess::NormalExit)` report each case by name. I could instead keep the helper and return a reason string, but that adds a struct field and plumbing just to rebuild what QTest already reports.

Once the run is inline, the two tests differ only in the expected start of the text and in one extra check. So I fold them into `answersWithoutAWindow`, with rows for `--version`, `--help` and `-h`. Each row carries the option and the text the output must begin with. Every row then shares the same checks: exit code 0, empty stderr, UTF-8 that decodes without error, and a prefix match. The version row's expected text is built with `QString::fromLatin1` from the same bytes as before: "cogbattery ", `cogbatteryVersion` and `lineEnd`. That is probably fine because the version string is ASCII. After the prefix check, the version row must equal its expected text exactly. Without that, trailing junk after the version would pass, which the old byte comparison caught. The usage rows keep the loop that checks every option is named.

There are some edge cases. `lineEnd` differs by platform through the `#if` above, so the full-equality check still relies on it. Comparing decoded text rather than bytes is only equivalent for the version row if decoding succeeds, and the `hasError` check now guards that too. I branch on `option == u"--version"` rather than adding another column. A boolean column would be cleaner if more options join later, but for one case the branch reads plainly.

Apart from the comment above the test that explains the no-window setup, nothing else in the file needs to change. The settings-file test further down is separate. The test must still pin down three things: each option exits normally with code 0 and writes nothing to stderr; `--version` prints exactly the name, version and line end; and the Russian usage text starts with "Использование: cogbattery" and lists `--settings`, `--version` and `--help`.